When a small plot is drawn at a very large scale, scaled sizes and measured text extents in the plot environment can overflow int and come out wrong or negative. They should instead stop at a fixed maximum, so that a tiny layout drawn huge still gives usable coordinates.

Today ScaleSize multiplies by the scale as a float and casts straight to int. MeasureText does the same for the text extent, adding 0.5 before the cast. With a one-unit layout drawn 40,000 units wide, a 100,000-character text measures 700,000 units, and that times 40,000 is far past int's range. A float-to-int cast of an out-of-range value is undefined. I will route every such conversion through one helper. It clamps the float to plus or minus a public limit, 1 << 24, truncates toward zero, and turns NaN into 0. ScaleSize moves out of line to use it, and SelectFont now calls ScaleSize instead of repeating the arithmetic.

The clamp is on the float before the cast, so the cast itself never overflows. Limiting after an int cast would be too late. The limit is 1 << 24, and floats represent that value exactly. The test scales by 40,000 and checks three things: the long text's width equals the limit, ScaleSize(1 << 20) gives the limit, and ScaleSize(-(1 << 20)) gives its negative.